When a regular file takes only part of a write, as when the disk fills or a file size limit is reached, the save should fail at once as a write failure with a "disk full" cause. Today the code retries the rest, and what happens then is unclear.

PosixFile::write loops today. It calls pwrite for whatever is left, retries on EINTR, advances past any short count, and fails only on an error or a zero return. For a regular file, a short count comes only from running out of room, whether a full disk or RLIMIT_FSIZE. So the retry probably just hits the same wall. Under a size limit that means EFBIG and maybe SIGXFSZ, which is a different and more surprising outcome than a plain failed save. I will make a single pwrite call, still retried on EINTR. A negative return fails with errno. Any count below data.size() fails with ENOSPC. An empty span still passes through and marks the file dirty.

Win32File::write gets the same treatment. It makes one WriteFile call, reports GetLastError on failure, and turns a short count into ERROR_DISK_FULL. A comment on each explains why a short write ends the save. In the POSIX test I will set RLIMIT_FSIZE to 10 before dropping privileges. A write of the record to a new file must then fail with the expected run-time number (61 in the test) rather than going on.